The file has two process-wide statics that sit next to per-engine compose code with nothing to explain why: the row kernel table with its once flag, and the once flag guarding job handler registration. Readers may take them for engine state and try to move or remove them. A short note at each should say they belong to the whole process on purpose.

In the anonymous namespace, g_kernels and g_kernelsOnce hold the portable row kernels and are filled a single time. RegisterComposeJobs uses a function-local static once_flag so that SetJobHandler is called for JOB_OPAQUE, JOB_ALPHA, JOB_RULE and JOB_ALPHA_RULE only once. Both are deliberately global. The kernel table is pure functions, and the job handler table is owned by the process, not by any block or engine instance. Next to code that deals in per-block state, they look like leftover engine state that someone should push into a context object.

I only need short comments, one above g_kernels and one trailing the once flag. Behaviour does not change, so there is nothing for a test to pin down. I am not moving the statics into an engine structure, because per-instance copies would register the same handlers again and build duplicate kernel tables for no gain.